Today the charge transfer run leaves no durable record of what became of each pending POS line. It posts the line to a room account or an external account, or lists it in the error history, and that is all. Each handled line should get its outcome in the posting journal, inside the same batch transaction, so a kill cannot leave the two out of step. The cost of journaling should also be measurable.

Today ChargeTransfer handles lines in batches, each one workspace transaction. It carries its own copy of the posting rules: room account, else external row, else error history, with a "Sconto" line folded into its charge. Those rules are now shared with the repair from the error history through a separate poster, so the header comment should point there. I want each handled line's journal row written in the batch's transaction, so that posting, listing and journal commit together. The listed lines only get their error ids when they are appended to the error history, so the journal changes are probably held until the commit and written then. A discount line records the journal id of its charge.

I also want a benchmark that measures what the journal costs. The existing hook point is the nested ChargeTransfer::Seams, which holds only afterWrite. I am lifting it to a namespace-level TransferSeams and adding a journal flag that defaults to true. I keep Seams as an alias so that current callers and tests still compile. The program passes no seams, so it always journals. Tests should check that each handled line gets exactly one journal row with the right outcome, and that a discount's row points at its charge. They should also use afterWrite to show that a kill mid-batch leaves neither journal rows nor account rows behind.